Reading a long sound in the editor can't be measured for how quickly it stops once the user presses Escape. Reads now happen on a worker and can be cancelled. But the benchmarks only time full loads and cache checks. So nothing shows how long the editor keeps waiting after a cancel. I want benchmark numbers for that wait, one for a ten-minute 16-bit WAV and one for a five-minute 192 kbps MP3. The timing should start when the read is actually under way, not before it begins. Without these numbers, a slowdown in cancel response would go unnoticed.

The benchmark file has real-time benchmarks for loading and for the peak-cache check, with fixtures such as MakeWav and FiveMinuteMp3. None of them time a cancelled read. The read now goes through ScanSound with a SoundReadControl that holds a Cancel flag and a Status callback. The WAV path checks control.Cancelled() before each block of at most one second. The MP3 path stops between decoder buffers. So the latency users feel is roughly one block or one buffer plus cleanup, such as removing the temporary decode file. That is what I want to measure.

I put the shared logic in one CancelLatency helper. It starts ScanSound on a std::thread and waits on a condition variable until the Status callback reports real progress. I skip empty texts, texts ending in " 0%", and the bare "..." opener such as "MP3 Decoding... ". That way the cancel lands mid-read rather than before the first block. The wait has a 60-second bound so a broken read can't hang the run. The clock starts just before the flag is set and stops after join. Because only that interval matters, and setup must not count, I use UseManualTime with SetIterationTime rather than UseRealTime. The ScanSound result goes through DoNotOptimize.

Edge cases to handle: the MP3 benchmark skips with an error when lame is missing, as the existing MP3 benchmark does. If the wait times out, it still cancels and joins, so that iteration measures nothing useful but doesn't deadlock. The Status callback runs on the worker, so setting `running` needs the mutex. I need the new includes: atomic, chrono, condition_variable, mutex, thread, and SoundScan.h. Correctness lives in the tests. The WAV test cancels at the first status and expects the old sound untouched. The MP3 test checks sorted progress percentages, the exact status sequence on cancel, and no leftover temporary file.